EPUBs built with the real pandoc carry a 1970 modification date in their package file, because pandoc runs in a sandbox. The book should instead be dated when it is compiled, so that readers and stores see a real date. A test should check this.

The ebook compile path runs pandoc, checks that it succeeded and that the .epub exists, then moves the file into place. The `dcterms:modified` meta in `EPUB/content.opf` is whatever pandoc wrote. Under our sandbox pandoc's clock seems to read the epoch, so the date comes out as 1970. I could try to get the real time into the sandbox, but that affects everything pandoc does. It is more contained to stamp the package after pandoc finishes and before the move. So `compile_ebook` calls `stamp_epub_modified(output, *work / "paquet")`, with the helper in its own header under publish/ and a scratch folder in the work directory where the package is repacked.

The real-pandoc test already unzips `content.opf` to look for `cover-image`. I keep that text in a variable and also require `<meta property="dcterms:modified">` followed by the current UTC year and a dash. I get the year with `gmtime_r`, which needs `<ctime>`. Checking only the year keeps the test steady across clock drift and time zones. It could still misfire if the compile crosses midnight on New Year's Eve. The assertion prints the package text when it fails, so a failure is easy to diagnose.